The approximate diameter in the graph summary is not reliable when the graph has more than one connected component. The farthest-first sampling runs over the whole graph from node 0 with about √n sources. So which components get sampled, and how well, depends on node numbering and on how unreachable nodes compare. Instead, each component should be estimated as if it were a graph of its own, and the largest of those estimates reported, for both the weighted and unweighted values. Near-equal distances should be broken by the usual length-tie rule, so results do not turn on rounding.

Right now GraphSummary_ApproxDiameter builds the PathGraph and PathWork, then runs a single `pass` per weighting over every node. The pass sets `near` to kNoPath and `used` to 0 for all n nodes and takes k = ceil(sqrt(n)) sources. The first source is node 0. Each later source is the unused node with the largest `near` value above 0, and plain `>` settles ties. Nodes outside the first source's component keep kNoPath in `near`. Depending on what kNoPath is, they either win the farthest test outright, which makes the walk jump to another component, or they never qualify and are never searched. Either way, the estimate for a disconnected graph depends on the ids and on the sampling budget of the whole graph, not on each component's own shape.

I want the value to be the largest of the per-component estimates, each computed exactly as if that component were the input. That needs the components first. I can find them with one Bfs per unlabelled node, using the `used` array as the component label while doing so. That array is already the right size and is otherwise only needed inside the search. The counts per component then become prefix offsets in `runEnd`, and one pass over ids fills `members`, so each component is a contiguous run in rising id order. I should check that Bfs over the PathGraph treats links as undirected for this purpose. If reach were one-way, a later Bfs could relabel nodes already assigned to a component, and the runs would be wrong.

An alternative is to keep the global pass and just let it hop between components. But that keeps k tied to n rather than to component size, and it keeps the start tied to node 0. A separate farthest-first per run is simpler to reason about, and it gives each component the same result it would get alone. Inside a component, the first source is its lowest id, k is ceil(sqrt(size)), and `near`/`used` are reset only for that component's members. The choice of next source should also use GraphPath_LengthsTie, so a candidate replaces the current one only when it is longer and not within the tie rule. The lowest id then wins on ties, as the surrounding comment will say.

The edge cases are as follows. An isolated node is a run of size 1, so k is 1 and its contribution is 0. The `near > 0` requirement stays, so a node reachable only at zero length never becomes a source. `tooLong` must stop both the loop over components and the unweighted pass. The path limit is still reported after cleanup, in the same order as before: weighted first, then unweighted only if the limit was not hit.

Resource handling also changes. The two new arrays come from the env. If either allocation fails, the result is QV_NOMEM. I should stop returning early once rc is not QV_OK, and instead let every step check rc and free both arrays on every exit path. How pg and w are released still needs a look, so that their handling does not get worse here.

Tests should cover these points. A graph made of two disjoint parts must give the same value as the larger of the two parts summarized separately, whichever part holds the low ids. Isolated nodes must contribute 0 and not disturb the result. Equal-distance candidates must resolve to the same source, and the same diameter, when lengths differ only by rounding. The path-limit error must still surface with memory freed. A connected graph should produce the same result as before, apart from differences caused by the new tie rule.